On desktops where the desktop itself holds the global toggle key for Tesselle, the keyboard-shortcut row claims the key is held as soon as it is asked for. It shows nothing about who holds it, and it ignores the desktop's later answer. That answer may refuse the key, or report a different key the user picked in the desktop's settings. The row should say who holds the key, show that Tesselle is waiting for the desktop, and give the key the desktop actually uses, or why it refused.

Today `bind()` sets the state straight to bound whenever the key is non-empty and `GlobalShortcut::bind` returns no error. The settings field only ever shows `refusal()`. That fits a program that grabs the key itself, but when the desktop keeps the key the reply comes later. Until then we don't know whether it was taken, and the desktop may hold it under another name the user chose there. So I am adding a pending state for the desktop keeper. `GlobalShortcut` gets an answer callback, which the constructor installs through a QPointer so a late answer after destruction does nothing. A held answer stores its text as `heldAs()` and moves to bound. A refusal logs "Keyboard shortcut: …" and moves to refused. The header now needs the full `GlobalShortcut` include for `Keeper` and `Answer`.

Edge cases: `setState` clears `m_heldAs` on any state other than bound, so changing the key drops the stale name and goes back to pending. `release()` must also unbind while pending, because the desktop may already hold the key. Tests should pin down: pending before the answer, bound with `heldAs` for a held answer, refused with the logged line for a refusal, the stored key kept either way, and the field text for each case.